The parameter editor windows still share a global state object with the main window. To restore parameters from a file, the editor marks itself as the requester in that shared state, and it only picks up the chosen path when it next becomes visible. The editor's text boxes also show strings the transaction engine has already formatted. Each editor should instead ask for a file and get the chosen path (or nothing, if cancelled) handed straight back. Status, counts and port failures should arrive as values the window turns into text. The editor code should read clearly without its legacy control names.

Right now EditorWindow takes a SharedState and a requester id. LoadCmd_Click writes that id into files.FileRequester, hides the window and emits chooseFile. The result comes back through showEvent: every show calls Form_Activate, which checks files.FileChosen, clears it and reads files.ChosenPath. So the handoff depends on a global flag and on the window being re-shown. Any unrelated show would act on a stale flag if it were ever left set. This is the coupling I want gone, along with the m_state member.

I'll replace it with a direct exchange. The restore button hides the window and emits fileWanted. Whoever runs the chooser answers by calling onFileChosen(path), which shows the window again and restores only if the path is non-empty. An empty path means the user cancelled, and the window must still come back. The existence check and the "文件：%1不存在" message move unchanged into restoreFrom. showEvent no longer needs overriding, and the requester id disappears from the constructor. Another approach would keep the shared flag but clear it more carefully. I'd rather not, because a path passed as an argument cannot go stale and cannot reach the wrong editor.

The transaction engine is changing on the same pass. It emits typed values (statusChanged with a LinkStatus, receiveCountChanged with an int, portFailed with a PortFailure) instead of pre-built strings, while frameSent and frameReceived still carry ready frame text. bindFrame has to format at the window with StatusText::of and StatusText::count, using lambdas that capture the box. The port-failure warning uses StatusText::of too. The engine still guards with m_portFailed, so the warning is reported once per configure. Because status now flows only through the engine's signal, the window's own setStatus and its m_status pointer become redundant. Any subclass or caller still using setStatus has to switch to the engine's setStatus.

The renames are mechanical but matter for readability. Text1–Text4 become sentFrameBox, statusBox, receivedFrameBox and receiveCountBox, and SaveCmd, LoadCmd and Command1 become saveButton, restoreButton and returnButton. The slots become onSaveClicked, onRestoreClicked and onReturnClicked, and openFromMain becomes open. I keep the object names passed to makeTextBox and makeButton ("Text4", "SaveCmd", "Command1" and so on). Anything that finds widgets by name should keep working, though I should check whether anything does. The read and write button names follow an uneven capitalisation. Read is capitalised for block 0, block 1 and the last block; Write only for block 0 and the last. I'll put that rule in two small helpers so the forms build names consistently.

saveParameters currently asks for the text itself, applies the default extension and confirms an overwrite inline. I'll hand that to SaveName::ask with the prompt, the "Norvik" default and the extension. It returns nothing on cancel, on an empty answer or on a declined overwrite. Those outcomes need to match the old early returns. The write-failure message stays as it is, now using *name.

Other things must change with this. The constructor drops state and requester, so ControlEditor and the other editor must pass only link and asker. The main-window wiring must connect fileWanted to the chooser and route the answer to onFileChosen. Tests should cover several cases. A cancelled choice re-shows the window without informing. A missing path informs with the existing message. A valid path restores once, and showing the window again does not restore a second time. A port failure warns once with formatted text. The status and count boxes show StatusText output. Save does nothing on cancel or on a declined overwrite.